The set writer gives a caller no way to act on a volume while a run is still writing. A set kept on an FTP server has to wait until the run ends before any volume can be sent, and the local copy must stay whole the whole time. I want the caller to be able to ask for two things. First, each volume other than the main archive should be handed over once the run is done with it, together with where that file holds run data. Second, the caller should be told before the writer rewrites a file it already handed over.

A set whose next volume is gone must still report that volume by its real name, even when the bytes before the trailer happen to read as a longer name.

Today the SetWriter keeps its open files in open_ and only knows they are done when finish_run returns. create_volume does not keep the path it reserved. It also does not keep where the run data in a new volume starts, although it writes the file header and the volume link first. remove_oldest_volume_run reopens the previous file at runs_end to write a new trailer, and nothing outside the writer hears of it. The FTP staging side is gaining outlines (files kept with holes) and files sent ahead. To use them, it needs to be told when a volume is final and which byte ranges in it are data. It also needs to be told before a file it has outlined gets reopened, so that it can make the file whole first.

I will add two optional callbacks to SetWriterSettings. One is called before a rewrite and takes the path. The other is called when a file is final and takes the path and its data ByteRanges. create_volume should record the path and data_start, so that open_continuation can hand the previous file over as soon as it moves on. The alternative is to report everything at finish_run. That would keep the whole run staged locally, which is the very thing this is meant to avoid.

The edge cases decide what counts as "final". The main archive is never handed over. The set's last file is never handed over either, because its trailer can still change. When a run appends to an earlier run's last volume, that volume gets rewritten, so the caller hears of it first. The earlier files stay byte for byte as they were. The hard case is a run whose catalogue has to be mended as it ends, for example because a source file vanished after the scan. The file that holds the run header was handed over long before, so it has to be rewritten, and handed over a second time, with its final bytes. remove_oldest_volume_run also has to raise the rewrite callback before it opens previous.path. abandon_run must still put the set back exactly as it was, including the last file that was already handed over and since extended.

The ranges passed with a file should list every extent of run data in it whose length is above zero, in order, across all runs that live there. That includes the earlier run's data in the volume that is appended to. I will check these against what read_set_layout reports.

On the reading side, a missing next volume is named from the bytes before the trailer. If those bytes hold a stray length word, the reader probably builds a long, invalid name and fails with some other error. The reader needs a look so that it always names the real missing volume.

The tests should pin down several things. The exact list of rewritten paths. That each expected file is handed over once, or twice for the mended header file. That the bytes handed over equal the final file, and the ranges equal the layout's extents. That no other file is handed over. That the set reads complete and matches the sources, or has exactly one file without valid data when one fails. They should cover a new set, a run appended to the last volume, a run in its own volume, and that last case with a failing file. Beyond that, they should check that an abandoned run leaves the directory identical after a hand-over. For the missing volume, I will forge length words of 300 and 5000 before the trailer and expect missing_volume with the real path.